kelmira-plot can only write PNG files. Users want SVG and PDF output too, so plots stay sharp in documents and print. They also want to give the picture size in print units (in, cm, mm, pt) and to draw PNGs at a higher --dpi. The summary line printed after writing must report the size that was actually written: points for a vector page, the scaled pixel count for a PNG.

At the moment main ends by printing options.width and options.height as "WxH" next to the output name. That is only right for a PNG at 96 dpi. Once --dpi scales the drawing, the PNG really has ScaledPixels(width, dpi) by ScaledPixels(height, dpi) pixels. An SVG or PDF page is measured in points instead. Its size is pageWidthPt/pageHeightPt when --size was given in print units, and otherwise the pixel size at 0.75 pt per pixel. So I pick the form from OutputFormat(options.output). I build the size into a small buffer with snprintf: "%gx%g pt" for vector, "%lldx%lld" for PNG, because ScaledPixels returns long long. That keeps a single fprintf for the message instead of two near-copies. I also update the header comment to mention SVG and PDF.

Standard output ("-") has no extension, so it always resolves to PNG. The "the PNG to standard output" wording therefore stays true, and the message still goes to stderr in that case. A test should pin three cases. The default 800x500 written as .svg should report 600x375 pt. A cm size should come out in points through %g. A .png at --dpi 192 should report doubled pixels.